The song loader's steps owned by other parts of the window (controller lights, the pitch slider handler, cue and loop lights, the controller display scroll) are optional today: if the window never wires one, loading a track silently skips it. A missing binding should not pass unnoticed. Each step should be one the window must bind, and a missing one should be reported under a recognisable name.

Right now SongLoader::Hooks holds plain std::function members, and every call site guards with "if (hooks.x)". The comment even says empty ones do nothing. So btnloadMouseDown skips updatemidilights, checked skips trackfrequencyChange and scroll, and settle skips trackfrequencyChange, lucescues and lucesloop whenever a binding is missing. Nothing fails. Lights stay stale or the pitch handler never runs, and nobody finds out. I want these members to be named seams, declared like Seam<void(int deck)> lucescues{"SongLoader::lucescues"}, taken from mainwindow/logic/seam.h. PresetControls gets the same treatment. I'll drop the guards so every call goes through the seam. Keeping the guards would just bring back the silent skip, and checking for null at each call site is exactly the habit I'm removing. The comment should say the window binds these steps.

I still need to look at how Seam behaves when it is unbound. Probably it reports using the name it was given. I also need to check every place that builds a SongLoader, test rigs included, and make sure each binds all five hooks. Otherwise load paths that used to pass quietly will now hit an unbound seam. The deck-argument hooks still receive n, and scroll still gets artist + " - " + title, with empty parts when a label is missing. A test should load a track through a bound window and check that each hook fires for the right deck. It should also check that an unbound hook is surfaced under its seam name.